MetaGetValue's integer mode (mode 2) reads 2-, 4- and 8-byte items as big-endian. The bare TIFF tag items the camera readers ask for are stored in the program's native order, so the values they get back come out wrong. Mode 2 should read those items the way they are actually stored.

Today mode 2 of MetaGetValue answers a 32-bit integer based on item size. A 2-byte item is sign-extended, a 4-byte item is taken as is, and an 8-byte item is treated as numerator over denominator. All of these are decoded big-endian. Any other size, or a zero denominator, gives userDataItemNotFound (-2026). The callers of this mode are the camera readers, and the items they ask for are bare TIFF tag values kept in native order. On a little-endian host, a short stored as FE FF should come back as -2, but the big-endian decode produces a different number. I will read all three sizes in native order instead of byte-swapping. The size rules and the zero-denominator error stay the same. Modes 0 and other plain-data reads are not touched. The header comment needs to say the new order and explain why.

The existing test packs its fixtures big-endian, so it has to switch to native bytes. That means FE FF for the short and little-endian words for the long and the rationals, which assumes a little-endian host. The test should pin down -2, 123456, 50/10 = 5, -2026 for the zero denominator, and the error for the 3-byte item. I should also check for any mode-2 caller that still stores big-endian data, since it would now get wrong values.